`tovrak monitor --sim` accepts only `--id` and `--seed` for the simulated radio. `tovrak sim`, `tovrak script --sim` and `tovrak demo` are moving to one shared option vocabulary and help layout, and monitor should follow, so one set of radio options works everywhere. Its help text is written by hand and does not list what the other commands offer. Radio options given together with `--port` are accepted and then ignored without a word. Monitor should take the same radio options as the other simulator commands, describe them the same way in `--help`, and refuse radio options when no simulated radio is in use.

Today `cmd_monitor` runs its own loop over the arguments. It answers `--help` and `-h` by printing a hand-written usage block followed by `PortOptions::kHelp`. It lets `port.take` claim the port options and knows only `--sim`, `--id` and `--seed`, reading the numbers with `std::stoi` and no range check. Any other argument throws "unknown option". The error is printed as "tovrak monitor: … (tovrak monitor --help)" and the command returns 2. After the loop it checks `use_sim == port.given`, so exactly one of the two sources must be chosen. Nothing stops `--seed` from being given with `--port`, where it shapes nothing.

The demo, sim and script commands are moving to the shared `Options` parser, with `add_sim_options` supplying the radio options and `add_port_options` the port ones. I'll move monitor onto the same pieces instead of adding more cases to its loop. Adding more cases by hand would copy the simulator's option list a fourth time, and that list would drift from the others. With the shared parser, monitor gets the full radio option set, consistent value checking, uniform `--help` output and a single `usage_error` path.

The help splits into a description with the two usage forms and a footer with the prompt examples and key bindings, like the other commands. The usage line for `--sim` now reads `[radio options]` instead of naming `--id` and `--seed`. The defaults monitor sets before parsing stay as they are: `id = 19` and `operator_on = true`. I keep the rule that exactly one of `--port` and `--sim` is given, with the same message. I add a second check: if `--sim` is absent but any option in `kSimGroup` was given, that is a usage error saying the radio options need `--sim`. The order matters. The which-radio check comes first, so a bare `--seed 3` gets the "say which radio" message and not the add-`--sim` hint. The exit status for usage errors probably stays 2 through `opt.usage_error`, but I should check that in the options code.

Tests should cover these cases:
- `--help` exits 0 and lists both the port options and the radio options.
- `--port X --seed 3` is refused, and so is `--port X --id 570`.
- Giving neither source, or both, is refused with the which-radio message.
- An unknown option is still refused.
- `--sim` with radio options parses and reaches the run.

Whether `--id` and `--seed` values out of range are now rejected depends on how `add_sim_options` registers them, so that needs a look before I pin it in a test.